A KINETICS block can carry a half_saturation term next to a rate law that never uses it, for example `rate first_order` or `rate zero_order`. Today the checks raise nothing, and lowering still reads and attaches the term. The model looks as if the term matters when the run ignores it. Such a term should be refused at its key with a message that names the law in use and the laws that do read the term. Lowering should leave the term unread, so the unread-parts report lists it and nothing gets quietly dropped or half-lowered.

In lower_kinetics, every statement is read as it comes: `rate` as text, `constant` and `half_saturation` as rate terms, whatever law the block names. The half-saturation expression is lowered and handed to rate_law. For a first-order law rate_law probably discards it. By then it has counted as read, so the unread-parts machinery never flags it. On the checking side nothing compares a block's terms with its law's required keys, so the mismatch passes silently.

I want lowering to decide from the law before it walks the statements. The `rate` line can come after the term, as in the HALF_SATURATION-first case, so I need one pass first to find the law the last `rate` statement names. I look that name up with sema::rate_law_spec from the variant table. If the text names no law I keep a null. Then half_saturation is lowered only when that spec lists HalfSaturation among its required keys. With no law, the term stays unread too. That fits the check side, which only fires when a variant resolved, and an unknown rate already gets its own OV202. I considered dropping the term inside rate_law instead, but the term would still count as read, which is the problem. I also rename the local RateLaw result to `kinetics` so it does not redeclare the new `law` in the same scope.

The validator side adds a Kinetics rule. For each statement it checks whether the key is a required key of some law in rate_law_table that the block's variant does not read. If so it raises OV210 at the key span, with help listing the laws that read it. Tests should pin the OV210 label and help text, the case-insensitive key, a rate line after the term, monod and unknown rates giving no OV210, and the unread-parts report listing the statement, value and unit.